Today the installer checks a setup part against the maker's stamp, then extracts it, and each step opens the part by its name on its own. Nothing ties the bytes that were checked to the bytes that get extracted, so a file replaced or changed in between could be installed unchecked. The same gap exists for freshly downloaded parts. I want a part's contents to be read through one open file from the first byte checked to the end of its extraction. If the part cannot be opened, the installer should report "Cannot open file" with its name, as it does for other open failures.

Right now `TArchivePass::Open` takes only a file name. It hands the name to `TZipArchiver` and calls `OpenArchive(fmOpenReadDenyWrite)`, so the archiver opens the part itself. Elsewhere, `PartFileMatches` opens the same name again with `CreateFileW` to hash it against the stamp. The installer's loop calls `IsTheMakersPart` and then `ExtractArchive`, each opening by name. The check and the extraction each open the file separately, and that is the whole problem.

The fix is for the caller to hold one handle across both steps. `Open` will take that handle as an opaque `void*`, so the header need not pull in `windows.h`, and `FileName` stays only for messages. Inside, I wrap the handle in a small `TZipStream` subclass and open the archive through the archiver's stream overload of `OpenArchive`. The wrapper never closes the handle: ownership stays with whoever opened it, whether that is a `TFileHandle` in the installer loop or a download file's handle. `Close` drops the wrapper after `CloseArchive`, which matches the header's promise that the caller keeps the handle open until `Close`.

Reading is the subtle part. A download file's handle keeps its own position for writing, and `PartFileMatches` now rewinds with `SetFilePointerEx` before hashing. So `ReadAt` should pass each offset explicitly in an `OVERLAPPED` and not depend on wherever the handle was left. `Size` comes from `GetFileSizeEx`. Each single `ReadFile` request is capped at `1u << 30` bytes, because the count is a `DWORD`, and the loop keeps going until the whole request is filled. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop with a short count instead of an error. Any other failure throws `EZipStreamError("Stream read error")`, which the installer's existing `catch` in `OpenAndSelect` turns into `FLastFailure`. An invalid handle is rejected in `OpenAndSelect` before `Open` is called.

Around this, `PartFileMatches` takes a `HANDLE`, and `IsTheMakersPart` and `ExtractArchive` get handle-taking forms. The download side has to expose its handle and stop reopening by name, which is why `TDownloadFile` and `TPartFetch` change too.

A test should extract from a handle whose position has been left mid-file or at the end, and get the same entries as from a fresh handle. It should also show that `Close` leaves the caller's handle open and usable. Finally, a handle that hits end-of-file early should produce a short read, not an exception.